A message box that is handed one very long line, such as a pasted line of a million characters, takes seconds to appear and grows far taller than the screen. A report of ordinary-length lines that wrap past the screen height also does not fit, because the box only decides to scroll by counting lines. The box should show such a line shortened in the middle, with a note of how many characters were left out, and should never split an emoji. It should scroll whenever its text would not fit, and it should appear at once.

The test already checks that the box shows the right title, text, buttons and icon, and that it returns the right answer. For a report, it checks the boundary of the scrolling decision: with 40 report lines the whole message is the box's text and there is no scrolling area. With 41 or 5000 lines the first line stays as the text and the rest goes, readable, into the report area. That decision is a plain line count, which the test mirrors with `reportLines <= 40`. Nothing limits the length of a single line. A line of a million characters makes the label enormous, and laying it out is what stalls. A modest report of lines that each wrap several times can also overflow the screen while staying under the count.

I plan to cut a line in the message code rather than elide it in the widget. The label would still have to measure the full string, and the user needs to know that something was left out. Any line longer than 120 characters keeps 50 characters at each end, joined by "…(N caractères omis)…", where N counts what was dropped. Lines are counted in characters, so a surrogate pair counts as one and a cut never falls between its halves. Line breaks, including "\r\n", stay exactly as they were. Separately, the decision to scroll has to account for wrapping, not only the number of lines. While I am there, the scrolling area should take its size from the screen the box is on instead of the primary screen.

The test therefore needs to say per row what is appended to the report as given, what the box should show for it, and whether the box scrolls. I add `extra`, `shown` and `scrolls` columns. The expected text is built from the generated lines plus `shown`, while `extra` goes into the message. The `scrolls` flag replaces the line-count condition, so the six existing rows keep their meaning: false for the small boxes and for 40 lines, true for 41 and 5000.

The huge row is built with care. There are 49 'a', an emoji, 1048474 'm', another emoji and 49 'z'. That totals exactly 1048576 UTF-16 units, one MiB, and puts each emoji right at the 50-character boundary. A cut by code units would split the pair, while a cut by characters keeps both emoji and reports 1048474 omitted. I use two such lines so that the search for line ends and the copying between cuts are exercised, not just a single tail. Three short lines do not scroll, so the text must equal the first line and the cut lines joined with "\r\n".

The wrapping row uses 40 lines of 120 characters, words of ten digits separated by spaces. A line of exactly 120 characters must stay whole, since the limit is inclusive. Forty of them fall within the line-count limit, yet they wrap well past the screen, so they have to scroll. The report area then holds them unchanged.

To pin down "shows at once", I start a QElapsedTimer before the call and record the elapsed time when the zero-delay timer fires, before looking for the modal box. I require that time to be non-negative and under 1000 ms, and the failure message prints the measured figure. If the timer never fires, the value stays -1 and the check fails too, which is the right result.